When a table row is taller than a whole printed page (for example a student whose address or notes run to many wrapped lines), the print keeps only what fits on one page and cuts the rest off at the page bottom. Those lines are lost from the printout and the PDF, and a line can be sliced through the middle. Such a row should instead continue at the top of the following pages, under the headings there, with nothing dropped. Every cell should break between the same lines, and no line should be split across a page.

Today `Print` lays out each row and measures its height. If the row would pass `m_bottom` and the page already holds a row (`rowEdges.size() > 2`), it ends the page and starts a new one. Then it takes `bottom = std::min(y + height, m_bottom)`. When the row is taller than what is left, it clips the painter to that rectangle and draws the whole row there. So a row taller than a page ends at the page foot, and its remaining lines are never drawn anywhere. That is the bug. Since the clip is in pixels, a line can also be cut in half.

The fix is to let one row take several page slices. I keep heights in the row's own text coordinates, below its top padding. A row's text depth is its height less two paddings, and the room on the page is `m_bottom - y - 2 * m_padding`. For each slice I need the point where the text breaks and how deep the slice really is. The break has to be a line boundary that all cells share, so I walk every cell's lines from `from` and stop at the first line that would end past `from + room`. The break is the smallest such line top across the cells. That way no cell shows a line that another cell's break would hide, and no line is cut. The slice's depth is its deepest whole line, so the grid edge fits the text rather than the room. I considered keeping the clip and moving an offset per page, but a clip cannot stop partial lines, and the cells would break at different heights.

I have to decide when a row still moves to the next page whole. A row that fits on a fresh page, below the headings (`m_bottom - m_top - m_headingHeight`), should still move whole, as now. A row that is taller than that should start on the current page if at least one of its lines fits there. Otherwise it moves too. There is also a hard case: a single line taller than an empty page. No line boundary fits, so I fall back to the end of the first line. That line goes on the page anyway rather than leaving an endless loop or lost text. The same fallback covers a row whose first line does not fit in what is left of a page.

Drawing must then show only a range of lines. `drawRow` and `drawText` take `from` and `to`. They pick the lines whose tops fall in that range and shift the origin up by `from`, so the first chosen line sits at the row's top. In the PDF path I collect glyph runs line by line from the chosen lines, instead of calling `layout.glyphRuns()` for the whole layout. In the recorded path the existing line loop just starts and ends at those bounds. Default arguments of 0 and the largest `qreal` keep other callers drawing whole layouts, which needs `<limits>` in the header. The header's class comment should also say that long rows now run on.

Page ends still go through `endPage`/`beginPage`. That gives every continued slice its headings and page number, and it keeps the early return once the last wanted page is drawn. Each slice pushes its own bottom onto `rowEdges`, so the grid closes the row at each page foot.

A test should print a list with one row whose cell is long enough to span more than one page. It should check in the PDF that every word of that cell appears exactly once and in order, that each page it crosses carries the full heading line, and that the words on the continued pages still sit under their own headings. The heading-line helpers in the list-print tests are worth sharing for that. Normal rows must still move whole when they do not fit.